Each kind of drawable object is described in two places today. The panel keeps a map of creation callbacks per panel state, and the main window hard-codes its own list of tool buttons, icons, hints and group gaps. Adding or changing a kind means editing both, and they can drift apart. Each kind should describe its classes, its tool and how it is created in one place. The palette and the panel should then both follow that.

Right now the panel header declares an ObjectCreator std::function and a static RegisterCreator. The panel source keeps a static std::map from TLPanelState to creator, and HasCreator and CreateObjectInRect look there. Meanwhile buildToolPalette in the main window carries a literal table of button names, icons, hints and states. It inserts spacing after psSymbolLabel, psLine and psImage, and enables a button only when HasCreator says so. Each object library also calls RegisterObjectClass separately. I want a single registry of object kinds, each listing its classes and its tools (state, button name, hint, menu caption, icon, group, order, creator). I will put it in ObjectKinds.h, which the panel header includes. The panel then keeps HasCreator but answers it through FindTool. RegisterCreator and the local map go away, and ObjectCreator moves into that header.

I am giving TLPanelState an explicit int base, so a kind registered later can use a number past the built-in states. In CreateObjectInRect I call a copy of the creator, because the tool's dialog may re-enter the registry and invalidate the stored entry. The palette becomes a loop over RegisteredTools that adds a gap when the group changes. The label, multi-line, barcode and other libraries switch to RegisterObjectKind. Tests should pin down that HasCreator is false for an unregistered state and for a tool without a create. The palette's button order and gaps should also follow group and order.